The results-XML tests are split more finely than they need to be. The case for empty sources, numbers written in full and a match without a path lives in its own test, apart from the main write-and-read-back test. It should be folded into that test, and the check on what the output directory holds should still be exact.

The fixture currently runs these two tests, among others. The first writes a slide list, reads it back and checks matches, sources and confidence. The second builds a fresh list with slideListCreate(nullptr, nullptr) and saves it to e.xml. It then checks the exact text, and it checks that a confidence of 1e300 appears in full as printed by %f, with an empty src and match_id="3". Last, it asserts that entries() is exactly {"e.xml"}. The two share the fixture and belong together, so I am moving the second body to the end of the first and keeping a short comment as a divider. This follows the same merging done in the other suites.

Once they run in one test, the directory still holds the file the first part saved, which is probably r.xml. So entries() must now equal {"e.xml", "r.xml"}. I could remove r.xml before the second part instead, but listing both files is better. It also shows that saving e.xml leaves the earlier output in place. The braced list contains a comma, so it needs extra parentheses inside EXPECT_EQ. Reassigning list is fine because the checks on back are already done by then.